ChoosePixelFormat ranks candidates by a separate traits record that each host fills in next to the descriptor it returns. The two can drift apart, as the WebGL host's hard-coded traits show. Matching should use only the PIXELFORMATDESCRIPTOR that DescribePixelFormat reports, so that choosing and describing always agree.

Right now HostDescribePixelFormat hands back both a VisualTraits and a PIXELFORMATDESCRIPTOR, and PixelFormatDistance scores the traits. On GLX the traits come from TraitsOf, and the descriptor is then built from those same values. The WebGL host makes up its traits by hand, including a zero accumulation count. So there are two descriptions of each format, and only one of them is ever visible to the application. I want to drop the traits parameter from this declaration so that a format is described by its descriptor alone. PixelFormatDistance will then compare pixel type, the PFD_DOUBLEBUFFER flag and the bit counts between the request and the descriptor.

One thing is lost: traits carried an overlay level that the distance function rejected when it was nonzero. To keep that behaviour, GLX's Formats() will list only level-0 visuals. I'll update the header comment to say the count covers the main plane only. That also keeps format numbers consistent between ChoosePixelFormat and DescribePixelFormat.

Every caller and host implementation has to change, along with the distance test. The test should build descriptors and pin down three things: a pixel-type or double-buffer mismatch gives -1, the exact match scores 0, and the weighted differences still come out as before.